When a print job is sent to a PDF file instead of a printer, the printer writes straight to the chosen path. If the job then fails or is abandoned, an earlier PDF at that path is already overwritten or left half-written. If that path is a link to another file, the linked file gets written instead. The file at the chosen path, and anything it links to, should stay exactly as it was until the job has succeeded. A successful job should leave a plain new file there, with the author set.

Today `TBrPrintJob::start` hands the driver the output path as is, and the driver opens it as soon as painting begins. Only after `submitJob` succeeds does `finishPdfFile` stamp the author into `m_outputFileName`. Every failure path in `start` and `finish` after the error-state check (a refused begin, `m_painter.end()` failing, a refused sheet, a refused submit) and `abandon` all leave a damaged file behind. The cause is that the driver writes by name into the final location.

Since the driver takes a file name and not a stream, I can't wrap its output. What I can do is give it a different name. I'll use `TBrSaveFile` from the store code for the chosen path and pass its `writtenName()` to the driver with `setOutputFileName`. The idea is that the file sits beside the target and only replaces it on `commit`. I'm relying on it removing its file when destroyed uncommitted, so it's worth checking it does that. In `start` it stays a local until the job has started, so a throw cleans it up; after that it moves into `m_aside`. `finish` moves it back into a local at the top, so any throw drops it. After a successful submit, it adds the author to the written file and commits. `abandon` resets it. `finishPdfFile` goes away. The header needs a forward declaration and the member. Because `m_aside` is a `unique_ptr` to an incomplete type, I still need to check where the job's destructor is defined.

The tests need a fake driver that records the output name and writes "printed" to it when the device is taken. The tests should plant either an old file or a link to another file at the chosen path. After each injected fault, the directory should hold only the two original entries, the link should still be a link, and neither content should have changed. After a clean job, the path should be a regular file reading "printed", and the other file should be untouched.